Capture times that the decoder processes read from real camera files are not checked against anything. The existing tests cover synthetic fixtures and burst grouping. Nothing confirms that, across the whole image corpus, each decoded capture time lands on the second recorded in the expected metadata. Nothing confirms it carries the sub-second fraction the file stores, or that the camera body reported starts with the file's make and model. Burst grouping and sorting depend on these values, so a regression in sub-second handling or body naming on real files would go unnoticed. I want corpus-wide coverage of this.

The test class already runs work through the decoder processes. For example, it groups a small set of files into bursts and compares the resulting name lists. The corpus has an expected-metadata table that ImageFixtures::expectedCorpusRows exposes. It includes DateTimeOriginal, Make and Model per file, but nothing ties those columns to what DecodeWorkerPool::captureDates returns. The sub-second part is the risky piece: it comes from a separate tag, and the table only names whole seconds.

I want an independent source of truth for the fraction, not a hardcoded one. The table holds no sub-second column, so I'll ask exiv2 directly for Exif.Photo.SubSecTimeOriginal. I'll take its digits, trim them, keep at most nine, right-pad them with zeros to nine and read them as nanoseconds. The expected instant is the table's second plus that amount. Calling ExifReader::initialize first matters, so exiv2 is configured the way the app configures it, including BMFF formats. Otherwise the reference reader could miss tags the decoders see. That needs the ExifReader header. While adding it I'll move the BurstGrouper include into alphabetical position.

Edge cases come first. Rows with no DateTimeOriginal are dropped before anything runs, and I assert that some remain, so the test can't pass vacuously. Some corpus files are stubs that exiv2 throws on. For those I skip the row rather than fail, since the reference itself is unavailable. Files with no sub-second tag expect a fraction of zero. To make sure the fraction path is exercised at all, I count rows with a nonzero expected fraction and require at least one. The camera body check builds Make and Model joined by a space and trimmed, then uses startsWith. Bodies may carry extra detail after the model, and a missing make or model shouldn't leave a stray space.

The test should pin down several things. The pool returns exactly one reading per path, in order. Each readable file has a date. The difference from the table's second, in the Timestamp's count units, equals the expected nanosecond value. The body prefix matches. I'll run the pool with two workers so the readings come back through real parallel processes, and I'll guard the test with LUMETTA_REQUIRE_CORPUS so it skips where the corpus isn't present. Whether Timestamp's count is in nanoseconds is something I'm inferring from how Timestamps::fromDateTime is used, so that still needs a look.